The script generator reports progress by writing straight into the working page's dialog controls. It holds a raw dialog pointer in the wizard state and needs the working page's control ids. That ties the engine to the UI layer, and the generator test has to keep its own copy of the working dialog layout. The wanted outcome is for the generator to report progress through a narrow interface that the working page implements. Tests should then run against the real working dialog resource and its control ids, not a hand-copied template.

Today WizardState::workingPage is a ui::Dialog*. The Progress helper in the generator calls setProgressRange, showControl, setText, repaint and setProgress on it directly, using kWorkingProgressText and kWorkingProgressBar. The engine therefore knows the page's layout. The generator test rebuilds a fake WORKING template, kWorkingControls and kWorking, just to give those ids somewhere to live, and the copy can drift from the real resource.

I'll have the engine depend on an abstract GenerationProgress with three operations: show or hide the progress, show a step text, and set the position. WorkingPageProgress lives beside the working page, wraps a ui::Dialog&, and maps those operations onto ids::working::kProgressText and kProgressBar. It keeps the range setup to 0..100 when showing, and the repaint after setting text. WorkingPage::Proc owns one in a std::optional that onInit emplaces, so the pointer it stores in the state lives as long as the proc. I could instead pass the ids into the generator, but it would still be driving a dialog. The interface is the cleaner cut, and the engine no longer needs the dialog forward declaration. Progress keeps its null check, so generation without a page still works, and its "skip if the percent is unchanged" logic stays, with the field renamed to percent_.

The test should open res::kWorking, wrap it in WorkingPageProgress, and point state.workingPage at the wrapper. It then checks that after generateScript both the progress text and the bar are hidden again, and it also captures the final text. Anything else that assigns workingPage probably still needs a look.